The sparse Cholesky solver hands its dense front kernels to LAPACK/BLAS. That makes its speed depend on the BLAS build and its thread pool. On a busy machine it runs 1.3 to 2.6 times slower than CHOLMOD on the 200 k-node square, where the big dense fronts dominate. We want the factorisation to beat CHOLMOD on every benchmarked mesh, the large square included, without relying on how the external BLAS threads. The header comment should state the new measured ratios truthfully.

Today the file's header says AMD gives the ordering and LAPACK/BLAS gives the dense kernels. On the large square the fronts get big, and the BLAS threads compete on a shared two-core machine, so we lose to CHOLMOD there. `factor_panel` already does its own blocked work in steps of `dense_block`: a right-looking diagonal part with the pivot floor via `take_pivot`, a triangular solve for the rows below, and a rank-k update of the trailing columns, using a `pack` buffer. Moving the remaining dense work to our own kernels in dense_kernels.h lets us decide the threading ourselves. The calling thread plus one helper serve the factorisation's two tasks, so we no longer oversubscribe.

For speed, `factor_panel` should be forced inline (`[[gnu::always_inline]] inline`) into the clones of `factor_range`. Each clone can then specialise the panel loop for its own context. I'd rather do that than add another template parameter to `factor_panel`. The comment on `factor_panel` should say it is inlined this way. The header comment has to be rewritten with the new bench numbers: 0.12 to 0.31 of CHOLMOD's time with the same AMD order (its BLAS threaded) on the 3 k to 213 k-node meshes, the square included, and 0.29 to 0.54 with both analyses counted. The build probably still needs a look, to check whether the LAPACK/BLAS link is still needed anywhere else.

Tests should pin down that the results do not change. Solves should match a reference residual on small and large fronts, on non-multiple-of-`dense_block` column counts, and on near-singular pivots that hit the floor.